A long import run spends much of its time redrawing the progress bar, because the window repaints on every row. The bar should still show the start and the finish exactly, but should not redraw so often that it slows the run down.

Today ShowProgress calls setRange, setValue and show, then runs QCoreApplication::processEvents on every call that does not hide the bar. It is probably called once per row, so a workbook with many rows forces a repaint and an event pass for each one. I plan to keep a QElapsedTimer member, progressShown_, on the form. Any middle row that arrives within a tenth of a second of the last redraw will return early. The first row (done == 0) and the last row (done >= total) always redraw, so the bar starts empty and ends full. I only reset the range when total changes. I prefer a time throttle over redrawing every Nth row, because the right N depends on how fast rows are processed.

Throttled calls also skip processEvents. During a stretch of fast rows the window therefore responds a little less often, which should be acceptable at this interval. The total-0 path still hides the bar before the throttle check. A test should pin down that the edge calls always update the bar value and that calls close together in time are dropped.